In the results table, any cell with a failed verification just says "RED". To learn what went wrong, you have to look for the matching entry in the list below the table. The cell itself should give the reason, so the table can be read at a glance. The legend should say so too.

At present the table loop in main looks up each row/column pair in outcomes. A missing entry prints "-", an outcome with a non-empty red string prints the bare word "RED", and anything else prints its text. The red string already holds the explanation, but it is only printed again in the list below the table. So the table tells you that something failed, not why. The fix is to print "RED: " followed by it->second.red in the cell. I'm keeping the list below the table, since long reasons may be hard to read inside a narrow cell. The kLegend line changes to "RED: why:" and notes that each one is listed again below.

This makes the red branch a std::string built by concatenation instead of a literal (text was already declared a std::string), and that is fine for the ternary. One thing to check is whether a red string containing "|" or a newline can break the table layout; that probably needs escaping or a look at where red is built. A test should assert that a red cell contains its reason after the "RED: " prefix.